At startup the program reads the splash setting file from its own directory. If something other than a regular file sits under that name, such as a named pipe, the read can hang and the program never starts. A symbolic link under that name is followed, so saving the setting writes into whatever file the link points at. The start should always proceed, with an odd entry treated as no setting. The next save should replace the entry and leave any link target untouched.

Today readSplashSetting opens the path with a plain QFile in ReadOnly mode and calls readAll. On a FIFO with no writer, that open blocks, and on a device it can read without end. writeSplashSetting opens the same path with WriteOnly | Truncate, which follows a symlink and truncates its target. My plan is to open the read side through files::openRegular with files::Links::Refuse. Anything that is not a regular file, or any failed open, falls back to "True", the same value a missing file gives now. I then wrap the fd in a QFile and cap the read at MaxSplashBytes, because the file only ever holds one short line. For the write I use files::ReplaceFile, which builds the new content and commits it over the name. That replaces a pipe or a link rather than writing through it, and probably keeps the owner-only mode. I prefer this to checking the path first with QFileInfo, because a check and then a separate open still leaves a gap between them.

The test needs to cover both a FIFO and a symlink. Because a blocking read would hang the test runner, the read has to run in a child process through inChild, where -1 means it blocked. After the read, a write must succeed and leave a regular file, not a link, containing "False\r\n". The link target must still hold "keep". The test also needs to include ChildProcess.h.